The matrix-diffusion arithmetic, meaning the profile fitting terms, the qtop1 storage term, the parent-decay source and the face conductances, is written out inline in several places. A faster transport path is coming, and it has to reproduce the reference cell-by-cell sweep bit for bit. Each of these expressions should therefore exist in exactly one place, so that both paths evaluate the same operations in the same order.

Right now matrixdsr6int's profile helper computes qtop1 inline as (c − c_old)·d·d/(alpha·dt) − c. The parent source term yieldm·decaym(m−1)·cn(m−1)·d·d/(retardm·alpha) is also written inline, but only when m > 1. The fitting routine and the rhs/diag conductances carry their own inline copies. A second implementation, the vectorised wavefront solver, will form the same quantities. If it spells them out separately, any reordering of the multiplications or divisions can change the last bit, and the "same bits" promise breaks. So I am moving each expression into a shared md_math header and having both paths call it. I am deliberately not having the fast path call into matrixdsr6int, because it needs the pieces, not the whole per-element loop.

The helpers must keep the exact operand order of the current code. For qtop1 that means the product (c − c_old)·d·d divided by (alpha·dt), then minus c. For the parent source it means numerator over (retard·alpha). The has_parent guard stays at the call site. A test should check that the reference results are unchanged, and that QUILMAR_REFERENCE=1 and the fast path give identical output files.